The recover task tests run only once, with whatever number of workers is the default. Restores that write many files at once, in parallel, are never checked. Every recover scenario should run under each of the worker counts the project tests against. These scenarios cover the tree coming back, single-file overwrite, stop while counting, uncreatable folders, damaged objects, planted links and bad names. One scenario is missing: a folder of many small files where one is damaged. The sound files must still come back with their times, and the damaged one must be set aside and listed exactly once. The folder must keep its stored time.

Today TaskRecover is a plain fixture built on TaskFixture, and each case is a TEST_F. Each restore therefore runs with a single worker setup. If the recover path fans out writes across workers, ordering and races never get exercised. These include a damaged file being renamed while siblings are still being written, or folder times being set before children finish. The other test suites already have a helper for this: a header with worker counts that offers a scope object and a list of counts. I want to reuse it rather than invent a per-test loop.

The plan is to make TaskRecover also inherit from the testing parameter interface over an unsigned count. It will hold a WorkerCountScope member built from GetParam(), so the count is in force for the fixture's whole life. Every TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P will run the suite over kWorkerCounts, named with workers_name. Looping inside each test would be the other way, but it would bury which count failed and duplicate setup. Parameterizing keeps each count a separately named test. The existing bodies do not need changes, because they only use fixture helpers.

The existing cases mostly restore a small tree, so parallel writes barely happen. I'll add a case that backs up a "many" folder of 64 files. Each file has distinct content and an mtime of kFileTime plus its index, and the folder is set to kSubTime. Then I corrupt one leaf, file 17, by flipping a bit at byte 60 of its stored object. The flip has to land inside the object, so each object must be longer than 60 bytes. I'm relying on the object layout for that, and it probably holds, but I should confirm it. The restore targets "out" from that folder node alone.

The edge cases the test should pin down come from the interaction between the damaged file and the rest. The task result must be failed. damaged() must list exactly one entry, not one per worker or per retry, with the path out/f17 and kept_as out/f17.damaged. No file may remain under the damaged name. Every other file must read back its content and carry its own mtime. The folder's mtime must equal kSubTime even though a rename happened inside it, because a rename late in the run would bump the directory time. Finally, done_count must equal total_count, so progress accounting adds up when work is split.

Other test files around the project are moving from boolean results to Status comparisons, for example net_server_start, MappedFile::open and settings save. They now check os_error, os_code and message. This file does not use those calls directly, so nothing here needs to follow. I still need to check that the worker-count header exists as I expect and exposes WorkerCountScope, kWorkerCounts and workers_name with those exact names.

One risk is that the TaskFixture base is constructed before the workers member. If TaskFixture starts anything that reads the worker count in its own constructor, the scope would come too late. I should check that TaskFixture only sets up the repository and directory, and that workers are read when the task runs. The file-time and tree constants stay as static constexpr members after the scope, so declaration order does not affect them.